The report service tests need a tidy-up. The LibreOffice export test's comment promises a conversion to a text table, which is more than it describes with certainty, and the file carries an include it is meant to do without. Tests should say only what they check, with lean includes.

The comment on LibreOfficeReadsTheExportedReport says that soffice opens the exported report headless and converts it to a text table. I want it to claim only what I am sure of, so I will cut it down to "headless". That keeps the comment from promising a conversion the reader might take as pinned by the test. This is part of a wider pass over the test files that shortens comments, drops includes and removes formatting markers. I will keep the wording in this file short and true rather than expand it.

I also plan to drop the explicit <cstdlib> include. The test still calls std::system to see whether soffice is installed, though, so it needs that declaration. I have to confirm that it probably still arrives through one of the report headers and that the file builds cleanly. If it does not, the include stays. No test behaviour changes: the skip when soffice is missing and the rest of the test stay as they are.